Several source files exceed the project's column limit. This file, which loads and saves the window memory, has long lines in the folder-kind list, in the geometry built in LoadWindowMemory, and in a one-line setter lambda in SaveWindowMemory. It also has a stray blank line before the namespace. The code should be reflowed to the same layout as the rest of the project, with no change in behaviour, so that the formatter check passes and future diffs stay readable.

Right now this file reads and writes the "WINDOW" and "FOLDERS" sections of the options file. Some of its lines run past the width the rest of the codebase keeps to. The FolderKinds array puts three of its four names on the first line. The QRect built from Left/Top/Width/Height packs two Number calls onto each line. The `set` lambda in SaveWindowMemory has its whole body on one line. There is also a doubled blank line after the includes. None of this is a functional problem. It only makes the file fail the shared format, and the other files being reflowed at the same time get the same treatment: the ExportCommands handlers, the TWindowMemory header comments, and the error-text builders.

I am following what the formatter produces rather than hand-tuning the layout. That way the result is reproducible and the next automatic run leaves it alone. The array keeps its order of Storm, Data, Picture, Document, just split two per line. The geometry arguments keep their order, so x, y, width and height map the same way. The lambda still captures `ini` by reference and writes through `QString::number`. No test should change. The existing load/save round trip over options.ini, including the positive-size check on the geometry and the Maximized flag, should still pass unchanged. Beyond that, a clean formatter check is the only new thing to confirm.